Sampling and walking long curves is slower than it needs to be. Building the heading list computes a fresh heading for every short stretch of the control polygon, even though the same small steps keep coming up. Walking the turtle asks for its sub-pixel position on every step, even when both pixels it would record are already among the last few path entries and get thrown away. The sampler should do noticeably less repeated work per step. The headings, the path points and their sub-pixel coordinates must stay exactly as they are now.

Right now `TLineSampler::AddHeadingPoint` calls `HeadingBetween(LastPoint, P)` for every point whose distance `d` is positive. It then fills the newly grown part of `Headings` with that value. `Walk` steps a `TTurtle` `Length` times. Each step it calls `turtle.GetSubPixel(fx, fy)` and then `AddPathPoint` for the neighbour pixel and the main pixel. `AddPathPoint` drops a pixel if it matches one of the last four entries of `Path`. Two things are wasteful here. The heading trigonometry is redone for step vectors that repeat constantly along a curve's control polygon. And the sub-pixel position is computed even when both pixels are rejected, which on a slow, dense walk is probably most steps.

For headings, I am caching by difference. As far as I can tell, `HeadingBetween` depends only on `B - A`, and I should double-check that against its definition before relying on it. Small differences can then go in a fixed table covering -31 to 31 on each axis, 63 by 63 entries. I compute `dx` and `dy` in `int64_t` so the subtraction of two `int32_t` coordinates cannot overflow. Anything outside that square falls straight through to `HeadingBetween`, so long stretches behave exactly as before. The table is `thread_local` and filled lazily with -1 as the "not yet known" marker. That avoids any locking, keeps threads from sharing writes, and costs nothing for differences that never come up. Storing headings as `int16_t` with -1 as the sentinel assumes `THeading` values are non-negative and fit in 16 bits. I still need to check that against the heading range before trusting it. A shared global table with atomics, or precomputing all entries up front, would both work. Neither seems worth it for a table this small, filled on demand.

For the walk, I am pulling the "is this pixel among the last four" test out of `AddPathPoint` into a const helper, `PathHasRecent`, declared next to it in the header. `AddPathPoint` then just becomes that test plus a push. In `Walk` I check the neighbour pixel first. Only if it is new do I call `GetSubPixel` and push it. Then I check the main pixel, and call `GetSubPixel` only if it is new and the position was not already fetched. Both pushed points still get the same `fx`, `fy` that the turtle reports at that step. The order matters for identical output. The main pixel's check has to run after the neighbour may have been pushed, just as the two consecutive `AddPathPoint` calls did. When the neighbour and main pixels coincide, the second check still sees the first push and rejects it.

I am assuming `GetSubPixel` has no side effects on the turtle, so skipping it changes nothing about later steps. That needs a quick look. I initialise `fx` and `fy` to zero only so they are never read uninitialised. They are only stored after a real `GetSubPixel` call.

Other callers of `AddPathPoint` keep working, since its behaviour is unchanged. The length guard against `INT32_MAX` and the `GrowLength` and `std::fill` logic in `AddHeadingPoint` stay as they are.

Tests should pin down that the cached heading equals `HeadingBetween` for every difference in the cached square, including the corners at ±31. They should also cover points just outside it at ±32 and mixed-sign differences. The same offset from different absolute positions must give the same cached result. A full sampler run on a few curves, including ones where the neighbour and main pixels coincide, should give byte-identical `Headings` and `Path`, sub-pixel values included, to the current behaviour. Running samplers on two threads at once should give each thread the same results.